When the input file has a line the reader doesn't accept, the run stops with a bare message. Examples are a misspelt or lower-case block keyword, a bad units line, a YES/NO option that isn't exactly right, a bad loading-type line or an unknown interaction code. The message echoes the line, or just says the option is unrecognized, without saying where the line is or what would have been accepted. Users then have to hunt through long input files to find the line. Each of these errors should give the line number and either the likely intended keyword or the exact form the line must take.

Today `Report_Unrecognized_Line` just calls `Fail_Run` with `MessageId::UnrecognizedLine` and the raw line, so the report shows the line and nothing more. `Read_Options` sends a bad units line through the same path, so it is framed as an unknown block keyword. The option readers (`Read_Yes_No`, `Read_Loading_Type` and the interaction-code branch) pass only a fixed "INPUT ERROR - Unrecognized command for …" text. The data needed to help the user is already at hand: the reader knows which words may stand at that point, and `m.Input.Line_Number()` gives the position. What is missing is a note that carries it. I need to confirm that `Fail_Run` accepts a trailing note after the message text; if it doesn't, it needs that parameter.

For unrecognized lines I want one helper that takes the list of expected words and a short phrase naming what is expected. The block keywords ("TITLE" through "END") become one list and the three "Units …" lines another. The helper trims the typed line and finds the nearest expected word by edit distance, comparing letters without case. That way " Options" or "SOIL LAYER" lands on the right word. The distance is a plain single-row Levenshtein over the two strings, which is cheap for lines this short.

The threshold matters. If it is too loose, every stray data line gets a confident but wrong "did you mean"; if it is too tight, real misspellings get no hint. I accept a match when the distance is at most the larger of 2 and a quarter of the candidate's length. Long keywords like "DEPTHS OF PRINTED P-Y CURVES" then tolerate a few slips, and short ones like "END" still allow two. Above the threshold I list all expected words instead. I also say the line may belong to the preceding block, because a surplus data line is a common cause and a keyword guess would mislead there.

I considered a suggestion only, or a list only. A list alone buries a one-letter typo in a fourteen-item catalogue, and a suggestion alone is wrong when the line is not a keyword at all. Putting the hint text into the message table would lose the line number and the nearest word, which change per run, so the note is built at the call. The option errors don't need fuzzy matching, because their form is fixed. They get a note with the line number, the offending line (for the interaction code, the code itself) via `Printable`, and the exact required form. That form is "name YES"/"name NO" in capitals with one blank; for loading, STATIC or CYCLIC in columns 9–14 and the cycle count in columns 15–20; and for interaction, the three accepted codes. The unrecognized-line helper is void and its callers test RunStatus, so I discard `Fail_Run`'s result explicitly.

There are a few edge cases. A line that differs only in case or surrounding blanks has distance 0 after trimming, so it gets the suggestion, and the message notes that keywords are capitals alone on their line. The echoed line itself stays untrimmed, so the user sees what was actually typed. The expected lists are never empty, so a nearest word always exists.

The existing run-sequence test feeds " OPTIONS" with a leading blank on line 2, so its expected block must change. It should pin down the full text "Found at line 2 of the input file: did you mean \"OPTIONS\"? …" in both the report and the messages, and keep the 199 result and INP00099. I would also like tests for a far-off line producing the list, and for a wrong units line listing only the three units forms.